When a table's stretch column is the last one and the user drags a column divider, the last column no longer fills the remaining width, leaving a gap or overflow. Tables should keep the last column filling the view after manual resizes as well as on viewport resizes.

Right now keepColumnsFitted always turns off the header's stretchLastSection. It then relies on fitColumns plus a ColumnFitter object to size the stretch column from the viewport width. That works when the viewport changes size. When the user drags a section divider, though, the stretch column probably isn't recomputed the way QHeaderView would do it itself, so the last column stops filling the view.

When stretchColumn is the final index, I'd rather hand the job to QHeaderView by setting stretchLastSection to whether stretchColumn equals the column count minus one. The header already tracks drags and resizes correctly. If the stretch column is somewhere else, it stays off as before.

One edge case: with empty widths the expression is -1. A stretchColumn of -1 would then switch stretching on, which still needs checking.

I also need to look at whether fitColumns or the sectionResized handler now fight the header over the last section's size. A test should drag a middle column and check that the last column's right edge still matches the viewport width.